Subtracting the provided reinforcement from the nodes' requirements takes too long on large slabs, where tens of thousands of nodes meet many zones. I want it faster, with the residuals unchanged to the last bit. Each node must still get the diffuse mesh first, then every zone that holds it, taken in the zones' own order. An excluded zone must still be skipped. Nodes on zone edges, turned, overlapping or zero-width zones, and zones beyond the nodes must all keep their present results. Nothing may be carried over between calls, because nodes can move between them.

As I read it, `DetraiArmatureNodi(escludi, m)` starts from each node's requirements (`RichSup1`, `RichInf2`, `RichTaglio1` and the rest), takes away the diffuse mesh, and then takes away what each zone provides for every node the zone holds, skipping the zone whose index is `escludi`. Membership is probably decided by `NodoInZona`. That check, unlike the outline tests in the point-in-polygon code, reads the shape's box from the zone but still works out the far point of its ray test from that box on every call. With many nodes and many zones, that per-pair setup is probably where the time goes. The point-in-polygon code is already being split so an outline's box and far point can be prepared once and reused, and the same idea should apply to the zones here.

The faster path can take several forms: zones prepared once per call, a bounding-box cull, or a grid of candidate zones per node. Whichever I choose, it must not change which zones a node falls in. It must also not change the order in which their contributions are subtracted, because float subtraction does not commute bit for bit. For that reason I want exact equality in the test, not a tolerance. A spatial index that visits zones per cell, rather than in index order, would break this unless it sorts candidates back into zone order. I also must not cache anything across calls, since callers move nodes between calls.

The test needs a reference that does not share the new machinery. For each node, I build expected residuals from a copy of the model with no zones, which gives the diffuse result. Then, for each zone index in order, skipping `escludi`, if `NodoInZona` says the node is inside, I run `DetraiArmatureNodi` on a one-node model that has only that zone and a node needing nothing. Its residuals are the negation of what the zone provides, so subtracting their negation applies each contribution in turn. This reuses the per-zone arithmetic exactly and only tests the dispatch: which zones, and in what order.

The model has to reach the edge cases. Nodes sit on a jittered 40 by 30 grid 10 apart. Every third column and every fourth row are left unjittered, so they land exactly on grid lines. One zone, `Rettangolo(0, 30, 0, 120, 90)`, has edges on those lines. Every seventh zone has zero width. Every third zone, offset by one, is turned about its first corner with a cosine and sine of 0.8 and 0.6. Origins are drawn from a range that reaches below zero and past the node grid, so some zones overlap and some lie partly outside. Diameters, spacings, direction and angle vary by index, so contributions differ between zones, and a nonzero diffuse area gives a nonzero starting point.

I run the check with `escludi` set to -1, 5 and 17. Index 5 is the zone whose edges lie on the grid lines, so excluding it tests the skip at the awkward case. After the first call, I call again on the already-processed model and expect the same result. That only holds if the function starts from the requirements each time and not from stale residuals. Then I mirror every node to `400 - X` and recompute the expected values. This catches any membership kept from the earlier positions.

Beyond the test, `NodoInZona` has to stay available to it, which probably means including the point-in-polygon header. The prepared-zone test must agree with the unprepared one on every edge and vertex, just as the new outline test demands for the slab outline and its openings.